Secret masking in logged monitoring text only hides a secret when it appears exactly as written. The same password often shows up percent-encoded in a form body or URL, with upper- or lower-case hex, partly encoded, with a blank as "+" or "%20". It also shows up JSON-escaped ("\/" or "\u0040"), or as UTF-8 bytes for accented letters. Those copies currently reach the logs unmasked. Every such form should become "***", and ordinary text that merely resembles the secret should stay as it is.

Today `mascaraSegredos` first masks JSON values and then, for each non-empty secret that differs from the mask, does a plain `out.replace(segredo, oculto)`. That is a literal substring match. A request body like "password=S3nh%40%2BRav%26x" or a JSON payload like "S3nh\u0040+Rav\u0026x" contains the secret in a form the literal never matches, so the password is logged. Encoders differ in which characters they escape and in hex case, so I can't just also replace one canonical encoded form. Any mix has to match.

My plan is to build a regular expression per secret, character by character. Each character becomes an alternation of its escaped literal, a "\uXXXX" JSON escape, and the percent-encoding of all its UTF-8 bytes. A blank also gets "+", and a slash also gets "\/". Hex letters need a class of both cases. Qt's own case-insensitive option would wrongly fold the secret's letters too, so a small helper spells each hex letter as "[aA]". Multibyte characters such as "ã" need the full UTF-8 byte sequence as "%C3%A3" so that they match. For plain JSON "\u00e3" the four-digit code unit is enough.

Tests should cover fully encoded forms, lower-case hex, partial encoding, "\u" escapes, "+" and "%20" for blanks, "\/", accented UTF-8, and a Base64 Basic credential passed as its own secret, both raw and percent-encoded. One more case should confirm that text which only resembles the secret, like "S3nh@ Rav&x", is left untouched.